When compiling sources, the chosen scenario can write outputs whose names clash, ignoring letter case, with another scenario's files or another line's output in the same directory. Separately, an argument containing a NUL byte is silently cut short. Both should be refused with a usage error.

Today `choose_identity` settles the line id and train number, checks them with `identities_problem`, and returns -1 to go on. Nothing asks whether the outputs this scenario is about to write would overwrite, or collide by case, with another scenario's outputs, texts or picture, or with another line source's line output in `inv.operand`. The directory helpers are gaining `output_name_taken` for that. I call it only when `kind` is `IdentityFiles::kSources`, after the identity check, and turn its message into `usage_error`. A test should build a directory where a second scenario's file differs only in case and expect the refusal.

`read_arguments` passes each word on as a `std::string`, but the system reads a path only up to the first NUL. So "x\0y" would quietly name "x". I scan every argument first and `note_problem` once for each one that holds a NUL, rather than truncating. That matches `path_of_uri`, which now returns nullopt for such paths. A test should pass an argument with an embedded NUL and expect a reported problem.